If someone hand-edits the settings file so that LastSphere names no layer, for example 7 or -1, the program starts with no proper layer: no map, title or legend, and the bad number can be written back on close. Such a value should count as missing. The default temperature layer should come up with its cached map, its title and its legend, and closing should save LastSphere=0. Separately, when no map has loaded yet, for instance after a damaged cache file is dropped and the download fails, the globe shows a black disc. The Earth should be shown instead.

Today the remembered layer is a plain global, CurrentSphere, and the settings reader passes any integer through. The existing settings rows expect "LastSphere=9" to read as 9 and "-1" as -1. ShowSphere hides both spheres first and only shows spheres, and sets CurrentSphere, for kinds 0–4 and 5. A stored 7 therefore reaches the globe, nothing is switched on, and the legend and status are laid out for a kind that does not exist. Saving writes CurrentSphere back, so probably the bad value persists until someone fixes the file by hand.

I want an out-of-range number treated exactly like a missing key, and decided once rather than patched in each place that reads the global. The layer on view moves behind a small state object, LayerState. Restore takes the stored number, Shown records what ShowSphere put up, CurrentSphere reports it, and SphereToSave gives what closing writes. GetCurrentSphere becomes the one way tests and code ask for the layer. Clamping inside ShowSphere alone would leave the raw value in the global for the save path to write out. The reader itself should return 0 for anything that names no layer. Valid values include 5 for day/night, while 6, 9, -1 and -0x10 all become 0. Hex and a plus sign still parse when the result is a real layer.

The second part is the black disc. For kinds 0–4, ShowSphere now checks whether ClimateMaterial's texture is empty. If it is, the Earth sphere is shown in place of the climate sphere, with the Earth already turned to the sun by the first activation. The layer is still recorded as shown, so the title and legend stay those of the chosen layer.

In this test file every read of CurrentSphere becomes GetCurrentSphere(). The damaged-file row of RememberedMapChangedBeforeTheFirstActivation changes its expectation. After the file is dropped and the fetch fails with "Couldn't connect", the climate sphere must not be visible and the Earth sphere must be. The comment should describe the Earth standing in. The other test files need the same accessor swap, and the settings tests replace direct assignment with LayerState.Restore.

The new test, RememberedValueOfNoLayerRestoresTheDefault, loops over 7 and -1. For each it remembers the value, writes a red 200×100 temperature PNG to the cache, then starts and activates. It checks that the current sphere is 0, that the climate sphere is visible, that the texture pixel at (5, 5) is red, that the status starts with the "Ventrask" title line, and that RectangleTemps, the legend, is not hidden. Together those show the default layer, not merely the number 0. It then calls FormClose and reads Orbiview.ini byte for byte. The file must be the BOM, then "[Orbiview]", "LastSphere=0" and a blank line, which pins down that the repaired value is what gets saved.

The edge cases are mostly in the reader rows: values just past the last layer, negatives in both decimal and hex, and the valid 5 kept. In this test, I keep -1 alongside 7 so that both the below-range and above-range paths go through a full start.